When the station's INI file is set read-only, saving a setting still replaces it. The save writes a temporary file and renames it over the original, and a rename into a writable folder is not stopped by the file's own permission bits. An administrator running the station is not stopped either. A file someone deliberately locked can therefore be silently changed. Any change to such a file (writing, adding, deleting a key, erasing a section) should be refused with an error that names the file, and the file should stay untouched.

Today replaceFile refuses only when a folder sits at the path. Then it writes the temporary file, flushes it, copies the old file's permissions onto the temporary when an old file exists, and renames it into place. Nothing looks at whether the existing file is writable. The rename goes through whenever the folder allows it, so a read-only file is quietly replaced and even keeps its read-only mode afterwards.

I will read the old status once, at the top, and work out whether a file is being replaced. If it is and none of the owner, group or others write bits is set, I throw IniWriteError with the path and "the file is read-only" before any temporary file exists. I decide from the bits themselves and do not try opening the file for writing, because an administrator can open it regardless. The bits behave like the read-only attribute does elsewhere, and checking them is simpler and the same for every user. The existing permission copy can reuse that one status read through a replacing flag. A missing file still counts as a new file and is created as before. Having any one write bit set is enough to go ahead.

The test should cover every mutating entry point: writeString on an existing key and on a new section, deleteKey, and eraseSection. It should run under two modes, read-only for everyone and owner-read only. Each attempt must raise IniWriteError whose path() and message contain the path. The file must keep its bytes and its mode, and the folder must still hold exactly one entry, so no temporary file is left behind. After write permission comes back, a write should succeed atomically again.